The smart-card test fixture reads a card's row as one pipe-separated string, but the last field, whether `atualizado_em` is set, does not come back reliably in the short `t`/`f` form. It should always read `t` or `f`, so expected rows stay stable.

`card_row()` joins `contador`, `controle`, `end_ip`, `valor20`, `valor18`, `faixa`, `refeicao`, `status` and `grupo` with `'|'`. It then appends `(atualizado_em IS NOT NULL)`. That is a boolean joined to text, so its text form depends on how PostgreSQL casts a boolean in that spot. The usual cast gives `true`/`false`, not the `t`/`f` that psql prints for a bare boolean column. The tests' expected strings probably use the short form, so the last field may not match, or may be fragile.

I will spell the value out with `CASE WHEN atualizado_em IS NULL THEN 'f' ELSE 't' END`. This gives a fixed one-letter text with no implicit cast. A NULL timestamp maps to `f` and any value maps to `t`. Casting with `::text` would still give `true`/`false`. At the same time, the group passed to `card_passage_normal` moves to the terminal's plant B (`r.config + 5`), so the `grupo` field in these rows may change too. The expected row strings need a look for both the trailing flag and the group.